Database error messages are built from a bare error object, so everything else the failed query or connection knows is lost on the way to the user. An example is the engine's own reason, which is more than Qt's driver reports. Callers such as the card-in-use check and the bulk writer of customers and credits should hand over the query or connection itself. That way the message can say why the statement failed, and failures such as a value past a column's limit can be told apart and worded properly.

Right now the card check in Checker and the bulk write pass `lastError()` to `Db::message`, from the query or from the connection. The bulk write covers the prepare failure and the per-row `failed` lambda that prefixes "linha %1". All `Db::message` gets is a QSqlError, and that is probably what callers elsewhere pattern-match against, like the old "out of range" substring test for the 16-bit quantity column. The rest of the project now reads errors by kind and from the connection's session, so `Db::message` should take the QSqlQuery or QSqlDatabase and pull the error and any extra detail itself.

Keeping a QSqlError overload would leave the richer path unused at these sites, so I am switching every caller to pass the object. That includes the schema helpers. The row-number prefix and the refusal text stay the same. Only the source of the message changes. A test should make one row of a bulk write fail and check that the message still starts with its line number and carries the database's reason. It should do the same for a card query that fails to run.